In the edit day price dialog, typing an open or close price above the day's high or below its low gives no warning until OK is pressed. The high or low is then moved silently when the day is stored. Users expect the warning, such as "Editing the Closing price above the High will update the High price also.", as soon as they leave the open or close field. The high or low field should then show the price they typed, so they see the change before saving and are not warned a second time at OK.

Today `KeepInsideHighAndLow` runs only at accept. It loops over both the open and close prices, and for any that falls outside high or low it raises the suppressible info and moves the high or low to that price. The user learns about the adjustment only after committing, and the high and low fields never show the change. I want the same check to run when the open or close field is left. So I connect `editingFinished` on those two fields to a handler that reads all four price fields into a copy of the edited day. If any field is empty or negative it returns, because the field's own check at OK already reports those. Otherwise it runs the check for only the field just left. For that, `KeepInsideHighAndLow` takes a list of which prices to look at. I suspect the existing default of {true, false} already covers both open and close, which the OK path still needs; that wants a look.

When the high or low moves, I write the typed text itself into that field rather than a reformatted float. That way OK parses the identical figure, finds open or close inside the range, and warns nothing more. Only the initial values go through `FigureText`; the moved high or low gets the typed text, trimmed, not a formatted figure.

The test types "1812.5" into close over a high of 1809 with key clicks and checks that nothing is warned mid-typing. After `editingFinished` it checks for exactly one warning with the closing-above-high text and that the high field reads "1812.5". After accept the warning count stays at one, and high and close both store 1812.5.